16-bit (NE) files are still handed to the platform's version calls, and a damaged NE resource table can make those calls misbehave in our process. One case is a version entry shorter than its fixed information, where the size call wraps to about 4 GB and the folder report ends with nothing written. Our own reader should read 16-bit files and return the same bytes the platform returns for good files. Damaged tables should yield no block and must not stall the report.

Today the locator marks a file with an NE header as Undecided, which leaves 16-bit files to the platform's calls. Those calls go wrong on lying resource tables. A version entry shorter than its fixed information wraps the size call, and the copy faults on other damage, so the folder report ends with nothing written. I want the version reader to walk the NE resource table itself. Bad entries must come back as None rather than Undecided: zero or short length, offset past the end of the file, a shift too large, a table with no end, and names that run past the table. Only files that truly stay undecided, like a PE signature spoiled after "PE", still go to the platform's calls in the helper process.

In this test file I'll add a comparison over the 16-bit system files. It uses the existing ExpectSameAsPlatform helper, so our reader must return the platform's exact bytes for good files, and the test expects five of those files to carry a version block. I'll also reword the undecided-files comment to say the platform's calls run in the helper process. The locator unit test and a folder-report test of damaged NE files need updating alongside this.